Geometric tolerances in the shapes code are hard-coded numbers such as 1e-15 and 1e-12, scattered across line intersection, polygon containment, ellipse similarity checks and annulus construction. They should come from named, shared values so they stay consistent, can be tuned in one place, and are documented by meaning.

ccFLine::intersect treats the lines as parallel when the determinant a_*o.b_ - o.a_*b_, which is the sine of the angle between them, is at most 1e-15 in magnitude. It then calls them coincident when other's point() lies within 1e-12 of this line, scaled by max(1, |q|). The same 1e-12 slack appears in polygon `within`, in checkPositions and in the ellipse annulus constructor. A 1e-15 matrix-form tolerance appears in isSimilarity. Nothing ties these together, so changing one can quietly make it disagree with the rest.

I'll replace the literals with shared named constants: ccParallelLinesTolerance for the parallel test, and ccRoundingTolerance for the rounding slack. Where those constants are declared and what values they get still needs a look. Unless those values keep 1e-15 and 1e-12, this is not purely a renaming, so tests should cover nearly parallel lines, coincident lines far from the origin, and the eNone case where pt stays unchanged. The header comment on intersect must name the constants instead of the numbers.